The PNG test helpers spell simple things out at length. The channel count for a colour type is a long switch, and the IHDR payload is built one byte push at a time. As the PNG tests are being trimmed, I want these helpers shorter and easier to scan. They must produce exactly the same channel counts and header bytes as today.

ChannelsOf maps a colour type to its sample count today. It gives 2 for grey plus alpha, 3 for RGB and 4 for RGB with alpha, and 1 for everything else, which covers grey, palette and any unknown value. I can keep that mapping exactly as a chained conditional expression. The default of 1 must stay as the final fallback, so odd colour types the corruption tests feed in still get one channel. IhdrData writes width and height big-endian through PutBe32. It then appends bit depth, colour type, two zero bytes for compression and filter, and the interlace byte. A single insert of a braced list at the end gives the same five bytes in the same order.

The braced list is list-initialisation of uint8_t. colorType and interlace therefore need to be uint8_t, or an implicit narrowing would stop the build. I still need to check their declared types; bitDepth already is uint8_t. Nothing about the behaviour changes, so no new test is needed. The existing round-trip and corrupt-file tests that call IhdrData and WithHeader should keep passing unchanged.